The fuzz targets call the straightforward reference loader and filter loops directly, so those checks are built with the targets' coverage feedback and sanitizers. They should run as uninstrumented check code, so the fuzzer steers by the code under test and the checks run faster.

Today the filter target's Expected calls pellory::reference::Amplify, Echo and Smooth inline. The parser target builds an istringstream and calls reference::LoadFrom itself. Those headers are compiled inside the fuzz target's own translation units, so the reference loops get coverage feedback and sanitizer checks. That gives the fuzzer edges that are not code under test and makes the slow straightforward Smooth slower still. The shared fuzz helpers are meant to be built without instrumentation, so I am giving them thin wrappers. LoadStraightforwardly takes a string_view and wraps it in a stream, and the three Straightforwardly filters take the buffer by pointer.

The targets then stop including the reference header for these calls. The parser target still uses reference::Atoi for its size guard, and that stays. I still need to check that the helper library's build rule actually leaves out coverage and sanitizer flags. A test should pin down that each wrapper gives results identical to the reference function it forwards to.